Refreshing a user's tree from the shipped files is not robust to interruption or to two starts at once. If a refresh is killed partway, a copied file can be left half-written, or left newer than the record says, and later refreshes then treat it as the user's own edit and never update it again. Two starts preparing the same tree can interleave. A partial walk of the shipped tree drops record lines for files it never reached, and shipped entries that are not plain files are skipped without a word. A refresh should be resumable by the next one, take turns, and report what it cannot copy.

Today the `Refresher` reads the record once when it is built and collects new fingerprints in memory. Nothing goes back to disk until `Finish`, which rewrites the whole record when `new_` differs from `old_`. Each file goes into place through `CreateNewFile` or `ReplaceFileContents`. A file is replaced only when the record holds a different fingerprint for it and `Untouched` confirms that the tree copy still hashes to that recorded value. The shipped tree is walked with a `recursive_directory_iterator` in whatever order it yields. Anything that is not a regular, non-link file is passed over silently. A walk error stops the loop, but `Finish` still runs afterwards.

That ordering causes the problems. Suppose a refresh dies after replacing a file but before `Finish`. The record still names the old fingerprint, the tree now holds the new bytes, and `Untouched` fails on every later run, so the file is frozen as if the user had edited it. A kill during the write itself leaves a torn file. When the walk fails partway, `Finish` writes a record holding only the files it saw, and every unseen file loses its line and counts as never copied. Nothing stops two processes from doing all of this at once in one tree.

My plan is to make the refresh a transaction that the next run can finish. Files are written whole under a temporary name and renamed into place by `PlaceFile` in refresh_file.h. A hook is added so tests can cut a refresh off at a chosen file. Before each placement I append a "fingerprint path" line to the record through a `RecordJournal`. This way, even if the rename happens and then the process dies, the record already calls the new version the refresh's own. A path may therefore carry two lines. The record parsing moves into shipped_record.h and yields a set of versions per path. `Untouched` then asks a different question: the tree copy differs from the shipped version, and its fingerprint is one of those the record lists. If the set is exactly the shipped fingerprint, there is nothing to do. If the tree already matches the shipped file, as after a kill following the rename, it is left as is and recorded. `Finish` rewrites the record to one line per file only when its text differs from what the file holds. I track that text as I append, and `Finish` runs only when the walk saw the whole tree.

Around this I need a few more pieces. I take a `FileLock` on `LOCK_FILE` inside the tree, with a bounded wait carried in `RefreshOptions`, and report a holder that outlasts it. This needs `FileLock` to retry until a deadline. After the lock, stale temporaries from a killed run are removed, and a temporary that is a link must be removed without touching what it points to. The record's type is checked once in `Start`. If it is not a plain file, it is reported and never journaled or rewritten, while the files themselves are still placed. If a journal append fails, I stop journaling and report it once.

The walk becomes a separate step. It collects regular files, skipping `RECORD_FILE` and `LOCK_FILE`, and reports anything that is neither a file nor a folder. It notes whether it was complete, and it sorts the paths so that a cut-off point in a test is deterministic.

Tests should pin down several things. A FIFO or a dangling link in the shipped tree produces exactly one problem naming it, while the other files are still copied and nothing appears in its place. Leftover temporaries are cleared away, and the target of a linked temporary keeps its contents. A held lock makes the refresh give up after its wait, naming the lock file and copying nothing, and it succeeds once the lock is released. A test that cuts the refresh off after a file is written should probably also be added.